Today the program cannot start on a database file that is read-only, or whose folder is read-only. The app, and the command-line actions such as backup, always open the file for writing and fail. They should be able to open such a file and work read-only, provided it is already in the current format. If it still needs upgrading, the user should get a clear message saying the file must be upgraded but cannot be written.

ConnectDatabase currently calls Db::Open, then Schema::CheckVersion and Db::ApplySessionSettings, then integrity and upgrade. The command-line openForCommand repeats the same three open steps. Both always ask for a writable handle, so a file without write permission breaks them. A folder without write permission can also break them, probably because the journal and other files beside the database cannot be created. I want one open routine that takes a read-only flag and is used in both places. Next to it goes a writability check that tests the file itself and its containing folder, with both open paths sharing that check.

Schema::Upgrade should write nothing on a file that is already current, so a read-only file passes through it. If it throws an AppError while Db::IsReadOnly is true, I rethrow an AppError that says the file needs upgrading to this version's format but cannot be written, and I keep the original error text. On a writable file the error is rethrown unchanged. Tests should cover a read-only database that still logs in and backs up, and an old-format read-only file that produces the new message.